The helper that reports the size a picture file declares has its own parsers for GIF and JPEG headers. GIF and JPEG files are now decoded by giflib and libjpeg-turbo, and each of those reads the header and states the size before it allocates anything. Our second parser can disagree with the library that actually decodes the file. One case is a GIF whose logical screen has a zero side. Another is a JPEG frame the library will not take. Only BMP and PNG sizes should come from this helper, and GIF and JPEG sizes should come from their decoders, so a picture's size has a single source.

Today `DeclaredSize` handles four formats. For "gif", `GifSize` peeks ten bytes and reads the logical screen width and height as little-endian 16-bit values from offsets 6 and 8. It treats an empty screen as unstated. For "jpeg", `JpegSize` seeks to byte 2 and walks at most 1024 marker segments, skipping 0xFF fill bytes and markers that carry no segment. It stops with nothing at SOS or EOI. At a start-of-frame marker it reads height and width, but it leaves out 0xC4, 0xC8 and 0xCC. Every path then seeks the device back to 0.

That reasoning only held while Qt's readers did the decoding and the header was the one cheap early look we had. Now the GIF and JPEG readers run giflib and libjpeg-turbo. Those libraries read only headers before they report a size, so the picture-limit check can use their answer. Keeping our own walk means two parsers of one header. The GIF comment already admits a mismatch: a zero side falls back to the first frame's extent, which our parser cannot know. The JPEG walk would report sizes for lossless or 12-bit frames that the decoder then refuses as an unreadable kind. So I am deleting `GifSize`, `IsStartOfFrame` and `JpegSize` and their branches in `DeclaredSize`. I am not patching them to match the libraries more closely.

BMP and PNG stay. `ParseBmpHeader` feeds our own run-length decoder, and `PngSize` still uses `Positive` and `Bytes`, so those helpers stay in use. For any other format, including gif and jpeg, `DeclaredSize` now leaves the size unstated and still seeks back to 0. The header comment has to say that GIF and JPEG are sized by their own libraries. `Extent` is leaving this header, and the header pulls in `Decoded.h`, which probably defines it now. I also need to check whether the little-endian include is still needed.

Tests should show that a GIF or JPEG declaring a size over the picture limit is still refused before anything large is allocated, now through the decoders. They should also show that the memory-refusal case fails exactly once for both gif and jpeg, because both decoders now write into memory the loader allocates.